HEC-RAS geometry files often have two Manning's n regions starting at the same station, which is an overbank of no width where a bank station is the section's first or last point. Today such sections are rejected as malformed. They should load and compute conveyance normally, with the zero-width subsection left empty.

Right now the Subsections comment says the boundaries are strictly ascending. checkSubsections enforces that with a strict less-than, and the HEC-RAS reader's #Mann= parsing applies the same rule, reporting "stations do not rise". Real files break this on purpose: when a bank station sits at the section's end, HEC-RAS writes two n values at one station. The rule as it stands throws away valid geometry. I could collapse duplicate stations into one while reading, but then the count of n values no longer matches the count of subsections, and I would have to choose which n to drop. It is simpler to allow equal boundaries and treat the space between them as an empty subsection that adds nothing to conveyance. Only a falling station stays an error.

So the header comment, the check in checkSubsections and the #Mann= check all move to less-than-or-equal. The reader's message becomes "the #Mann= stations fall" so it still makes sense under the looser rule. The conveyance oracle test should stop deduplicating its boundaries, so that empty subsections are covered and still add up to the whole section. The HEC-RAS parsing test should read n stations 0, 0, 4, 6 and keep them as given. The malformed-block case should use a station that truly falls, 0 after 5. The subsection geometry code probably already copes with a zero-width part, but I still need to check it.